The check valve tests cover a pressure-reducing or back-pressure valve inside a cut-off pocket for liquids only. The gas test network cannot carry a pressure valve at all, so nothing pins down that a gas pocket between two shut check valves holds the valve at zero flow. Please add that gas case alongside the liquid one. Two related spots also need tidying. The random-network tally insists on seeing pump station kinds that the dedicated pump-station test already forces. And pumps side by side behind a shut main should be treated the same whether they are fixed-head or curve pumps.

The fixture APressureValveInACutOffPocketStandsWithIt builds two fed joints, a pocket X–Y between check valves on Inlet and Outlet, and a PRV or BPV on ValvePipe. It then checks that every liquid method shuts both valves and leaves zero flow through the pressure valve. GasCheckValveNetwork has Nodes, Pipes and a list of check-valve pipes, but no way to put a control valve on a pipe. So the same question cannot be asked for gas. I want a gas twin of this fixture, and that needs the gas network description to carry pressure valves.

The smallest extension is a map from pipe id to a pair of control type and setting in bar g, kept next to Valves. When the network is built, each pipe is already marked PreventBackflow from Valves. At the same point I look the pipe up in the new map and, if it is there, call AddValve on the made pipe with the type, zero, and the setting. That matches how the liquid side places valves, so I don't need a separate builder. I still need to check that AddValve's argument order really is type, then a zero, then the setting, for gas pipes.

For the gas fixture I reuse TwoFedGasJoints(5, 6), so the joints are fed at 2 and 3 bar g. I add X and Y as plain nodes with no demand and pipes of 200, 20 and 200 length at 0.1. The reducing case is set at 2.2 bar g past the valve and the back-pressure case at 2.6 bar g before it, both between the two feeds. I run only CompressibleFlowAdjust, across both the Weymouth and the complete isothermal equations and both fine settings. Node adjust, as I understand it, fails to balance the all-open network: with every valve open the pressure valve would pass gas backwards and leave the pocket's joint out of balance. It then stops before closing anything. I record that reason in the comment rather than skip it silently. Each run must satisfy ExpectGasAnswerHolds with Inlet and Outlet shut, and must give exactly zero flow on ValvePipe.

In EveryVerifiedAnswerIsTheStateTheHeadsAllow, the loop over required kinds includes "station off", "station lifting", "curve station off" and "curve station delivering". Whether a random seed set produces each of these is luck. EveryPumpStationShapeIsJudgedDeliveringAndOff already builds every pump station shape on purpose and asserts that enough of each are judged. So I drop those four from the random tally's requirement and keep the joint, pressure-valve-beside-a-closing, chain and pocket kinds. A short comment will point to the dedicated test.

In the pump-station test, the refusal set for side-by-side pumps behind a shut main (not InSeries, MainValveOnly, not Lifts) currently adds LinearTheoryThenNewton only when the pumps are not CurvePumps. The explanation given, that the re-solve lands on no flow where the loop loss has no slope, does not depend on the pump kind. So I make the set the same for both kinds: LinearTheoryThenNewton and EstimateDischargeNewtonOnly. Being in the set means a refusal is counted, not failed, so a method that does solve is still judged. I rewrite the comment so it speaks of the pumps generally instead of fixed-head pumps, and drops "for pumps of either kind".

The tests should pin down that, for gas, the pocket stands whole at zero flow through the pressure valve for both control types, both equations and both precisions under flow adjust. The random tally should no longer depend on pump shapes appearing by chance. The trailing blank line at the end of the file is incidental.